Every eqBand currently reserves, per channel and for each of the two kept shapes, fixed storage big enough for the largest filter design, main and listen alike. That suits the audio thread, which must not allocate. The editor's display copies, though, run on the UI thread and pay that full worst-case footprint for shapes whose designs are only a fraction of it. Those UI-owned bands should hold only the memory their current shapes need. Audio-thread bands must keep their no-allocation guarantee, and output must not change.

Today each ShapeDesigns holds two DesignStorage blocks, each the size of kDesignBytes, the largest smoothed design. They are zero-filled when the channel is built, and Make places a design into them. This is right for mainBands: a shape change on the audio thread must allocate nothing. The display and UI copies get the same worst-case room for every channel and both kept shapes, even though most shapes need far less. I want the owner to choose at construction. I'll add a DesignRoom setting to eqBand, ForAnyShape or AsNeeded, keep it in a const designRoom member, and default it to ForAnyShape so existing callers don't change. I prefer this to a separate band class, or to always allocating lazily, because the audio path must keep its up-front guarantee. In the other file, a DesignSpace replaces the fixed block: a pointer, a unit count, and optional owned memory that grows only when the design being made is bigger than the current room.

Edge cases: a design that grows from a one-section shape to an eight-section one, going back to a kept shape, listen mode, and a rebuild after a sample-rate change. The plugin's displayBands and uiMainBands need to pass AsNeeded. The header comment should admit that an AsNeeded band allocates on a shape change. The test should run an AsNeeded band and a ForAnyShape band through identical sequences and require sample-for-sample equal output and equal MagnitudeAt.